Building the test suite with GCC 12 at -O3 gives -Wrestrict warnings in a few tests. Each one points at ordinary string handling: a replace in the script loader test, an insert of "\r" in the LRC loader test, and a literal added to a std::string there and in the whole-word search test. The warnings are false alarms, but they clutter the build and would fail it wherever warnings are errors. The tests should build cleanly and keep checking exactly what they check now.

At present, CraftedDatabasesAreRefusedQuicklyWithBoundedMemory copies tooManyRows and calls replace on the "100001" count to make it "3". EveryFormGivesOneSentencePerTimeTag inserts "\r" before each '\n' in a loop with find and insert, then prepends the UTF-8 BOM with a literal-plus-std::string expression. The whole-word search test builds its words as "w" + std::to_string(n). GCC 12's -Wrestrict misfires on replace, insert and literal + std::string when inlined at -O3. The code is correct, so I rewrite these spots in forms the warning leaves alone and keep what they produce.

I avoid pragmas and compiler-version checks and only build the strings by appending. For the database SQL I take the substring before the match, append "3", then append the rest after the six replaced characters. For the CRLF text I copy character by character and push '\r' ahead of each '\n' when crlf is set, which gives the same bytes as the insert loop. The BOM case becomes a std::string built from the conditional literal with the converted text appended. An empty literal still gives a plain conversion. The search test turns into chained append calls. Each spot gets a short comment saying why it is written this way, so nobody "simplifies" it back. The existing assertions are the check, so no new test is needed. I still have to confirm that a -O3 GCC 12 build is clean.